The observation records and their remark texts are carved from the same station pool, so records end up interleaved with text blocks. After reading a field book, every pass over all observations touches more memory pages than it needs to. I want the remarks stored apart from the records. The station storage also takes a lock on every allocation, although only one thread at a time uses these lists. That cost should go away too.

Right now vMboInitStationLists empties g_stationPool and sets its uBlockSize directly. The record lists and the remark texts that boSetField allocates on first write all draw from this one pool. Remarks therefore sit between records in the same 1 MiB blocks, and a walk over the records crosses them. The pool also makes its lock lazily on the next allocation, even after vPoolFreeAll has freed it. Every pPoolAlloc and vPoolFreeTail enters a critical section that guards nothing here, since the station lists are probably only used by one thread at a time.

My plan is to add a second pool, g_textPool, for remark texts only, and to have the pool module support pools that have no lock at all. I'll add a vPoolInitUnlocked that clears the fields and marks the pool with a flag. pPoolAlloc and vPoolFreeTail skip the lock whenever that flag is set, and vPoolInit builds on the new function and then makes its lock. Setting uBlockSize alone is not enough, because the allocation path would still create a lock. Init also resets pBlocks, so both pools have to be freed before they are re-initialised, or their blocks leak. The text pool is a zeroed global, so freeing it the first time is probably harmless, but I still need to check vPoolFreeAll on an untouched pool. vMboFreeStationLists must release the text pool as well. A test should allocate across two blocks of an unlocked pool, check the memory is zeroed and the used count is right, free the tail, and confirm pLock stays null through vPoolFreeAll and a second round.